Importing a name list applies every rename at once, with no chance to see what will change first. Users want to see each rename (index, current name, new name) before it is applied, and to cancel it. Tests must be able to drive that confirmation without a real dialog.

Right now `ListCommands::Import` runs `Check_List`, and if the check passes it goes straight into the import. Only afterwards does it report how many names changed, or say that the list changes no name. The user never sees the individual renames. I want a confirmation step between the check and the import. It belongs behind an interface in `AppServices`, next to `MessageBoxes` and `FileDialogs`, so the main window keeps asking the platform for it and tests can swap it out.

The interface is a `ChangePreview` with a single `Confirm(Owner, Title, NameChanges)` that returns true for Apply. Cancel and Escape both return false. It needs `NameChange.h` included. The real version is a dialog class. The test fixture gets a `FakePreview` that records every `NameChanges` it is shown and returns scripted answers, defaulting to Apply. That default means existing import tests keep passing.

There is one edge case. When the change set is empty, the preview should not open at all. The import should say that nothing changes and stop there. The "real implementations" fill-in probably needs to create the dialog when `Preview` is unset; I still need to check that.

Tests should confirm four things. A cancel leaves the document untouched. The preview receives exactly the checked changes. An empty list never reaches the preview. A refused list never reaches it either.